The host tests need tidying. One scene test defines its own controller subclass just to count polls, which belongs in the shared held-keys test controller. The composer window test uses a bulky branch to pick between two windows. The hand-over test asserts one thing beyond what it is meant to cover. Leaner tests that check only their purpose are easier to maintain.

In ExplicitPixelsOfWrapsWindowAndSpriteOrder the loop over the window-use values picks one of two windows with an if/else on use & 0x10: the whole screen at 0, 0, 224, 144, or a zero-width one at 10, 10, 0, 100. I am folding that into a single `whole` flag that feeds one DisplaySetWindow call, keeping the same values in each case. In HandOverFollowsTheInstanceAndNeedsDeviceResources, after the frame presented at 2000 ms with mode 0x1000, there is an EXPECT_FALSE on HasDeviceResources. What this step has to pin down is that the last hand-over tick stays at 75.0 and the newest buffer still equals `first`. The resource check looks over-specific to me, but I still need to confirm that other checks in the test cover device resources before I drop it.

Alongside this, the poll counter moves into host_test::CHeldKeysController. Its Update increments `updates` under the lock, before RefreshButtons. So the local CCountingController in the resource scene test can go, and that test uses the shared controller directly. Any other user of that controller probably needs a quick look too.